The test and benchmark support code names its file-scope variables with a g_ prefix: the image path log, the image load order, the snapshot slots, the bench's key script, frame count and area list, the PNG list, the mixer handles, the captured draw calls. Elsewhere the game uses plain capitalised names for its globals, such as World, Keys, CurrentScene and MixerRate. Rename these so they follow the same convention and the support code reads like the rest of the project. Nothing about how the harness, snapshots or benchmarks behave should change.

The support file keeps two vectors, g_pathsByHandle and g_loadOrder, that the wrapper around LoadImageFile fills in and the wrapper around ReleaseImage clears entries from. It also keeps the array g_snapshots, which TakeSnapshot and RestoreSnapshot read and write. The game state those functions copy is already named World, Keys, CurrentScene, SceneTimer, FadeTimer, PictureIndex and MenuCursor. So in this one file the two styles sit side by side, with a g_ name on one side of an assignment and a capitalised name on the other. The benchmarks do the same thing with g_keys, g_frames, g_pngs, g_effects, g_music, g_fullCalls and g_raw. The goal is one convention everywhere: capitalised names at file scope, lowercase for locals.

Inside TakeSnapshot and RestoreSnapshot, the local reference is also called g_snapshot, even though it is a local. Under the new convention it becomes plain snapshot, and the array becomes Snapshots. The file-scope vectors become PathsByHandle and LoadOrder. All of these sit in an anonymous namespace, so no other translation unit can depend on their names. The public accessors LoadedImagePaths, ImageLoadOrder and ClearImageLoadLog keep their names, and only their bodies change.

The main risk is name collisions. In the replay benchmark, g_keys would become Keys, which is also the name of the game's key-input global that this file assigns from. In that benchmark file, Keys is a file-scope std::string inside its own namespace. If that file also includes the header that declares the game's Keys, the two names could clash or the local one could shadow the game's, so it needs a check. The same goes for Music, Effects, Frames and Raw against anything the game headers already declare. I have to confirm each benchmark still compiles and that no lookup quietly resolves to a different object. Within this file, Snapshots and LoadOrder do not appear to match any game global, but that needs a quick search too.

The mixer benchmark already needs MixerRate and MixerChannels in place of kMixerRate and kMixerChannels, so its edit goes along with this one. I should also check the declaring header uses those names, or the benchmark will not build.

I am choosing a plain rename rather than something like wrapping the state in a struct or a class. The aim is consistency, not restructuring, and a mechanical rename keeps the behaviour obviously the same. The --wrap symbols, such as __wrap__Z13LoadImageFilePKci, stay as they are, because the linker matches them by their mangled names.

For testing, no new test is needed beyond building the harness and all the benchmarks and running the existing suite. Snapshot save and restore should still round-trip, and the image load log should list the same PNG files in the same order, which the startup benchmark prints as "start-up loads %zu PNG files". A clean build with shadowing warnings enabled would catch the collision risk around Keys.